The matte noise on the pad canvas is drawn as thousands of tiny antialiased ellipses, one brush change and draw call each, which makes it slow to paint. I'd like the speckle to render quickly through a faster dedicated path that writes pixels straight into the image, while looking the same.

Today the header's drawing code has a direct path that blends coverage straight into a premultiplied image. It is taken only when the painter's device is a detached ARGB32_Premultiplied QImage with no clipping, opacity 1 and source-over composition. That test sits inside the private directTarget, mixed with the grid-transform checks, so nothing else can use it. The new speckle painter needs the same "may I write pixels directly?" answer but has no Grid. I'll split that first half out as a public function that returns the image or null. directTarget then calls it and keeps only its own transform and origin checks. That is better than copying the condition into the speckle code, where the two copies could drift apart.

Alongside this, divide255, scaled and over move into a shared PixelMath header so the speckle code can blend pixels with the same arithmetic, and the Tints table uses the shared divide255. paintMatteNoise builds its dot list once and hands it to Speckle::paint. Tests should pin down that the new function returns null for a shared, non-premultiplied, clipped, translucent or non-source-over painter, and returns the image otherwise.